The log schema test checks the action vocabulary only loosely. It looks at the first word and at the length of the fourth, inside a test about statement order. Pin the whole list and its order in a test of its own, because the action filter is seeded in that order.

Right now the statement-order test for the log schema ends with two asides about schema::kActionVocabulary. One checks that the front entry is "INCLUIU" and one checks that entry [3] has size 8. A reordered, renamed or added word would pass both unless it happened to hit those two spots. Those checks also have nothing to do with statement order. Elsewhere the main window test now expects cbAcao to be seeded in exactly the vocabulary's order: INCLUIU, ALTEROU, EXCLUIU, EXECUTOU, ENTROU, SAIU, SQL, ERRO, MSG. So the constant itself should be pinned to the same nine words.

I'll take the two asides out and add a separate ActionVocabulary test. It uses gmock's ElementsAre over the full sequence, which also fixes the count at nine. Counting the entries or checking a few more indexes would still miss a swap. A named test will point straight at the vocabulary when it fails. The file probably includes gmock already, since it uses EXPECT_THAT. That is worth confirming.